When a transaction form's save runs while the connection is already inside a transaction someone else owns, the save joins it. The form then reports "saved" and produces the receipt before anything is actually committed. Such a save should be refused with an error, and nothing should be written.

Today TfrmTransaksi::Save wraps the work in TSaving and calls RunTransaction(statements, steps.Connection). Whatever RunTransaction does on an open outer transaction, the form reacts to its return as if the data were durable. It shows the "Data telah disimpan" success message and goes on to the receipt. If the outer owner later rolls back, the user has a receipt for data that never existed. I could leave the form alone and have RunTransaction itself refuse to nest. But other callers probably rely on joining, so I want the check only where a user-visible "saved" depends on a real commit.

Before calling RunTransaction, I check RequireConnection(steps.Connection)->inTransaction() and throw an EArError. The message says saving cannot run inside another transaction. Because the throw happens inside the existing try, the current failure path captures it and reports it like any other save failure. That means I need the ArConnection and ArDB headers.

The test opens a TArTransaction on ArDB->FDBCon and attempts a save whose statements would delete the barang rows. It should pin down four things. Save returns false. Exactly one prompt appears. That prompt is not the success text. The row count is unchanged.